The favorite engine icon rescales its source image with smooth filtering on every repaint, even when nothing about the image or its size has changed. Repaints should reuse the already scaled image and redo the smoothing only after a new image is set. This avoids needless work when the icon is redrawn often.

Right now ovgv_favorite_engine_icon::paintEvent calls image_.scaled(draw_size_, Qt::KeepAspectRatio, Qt::SmoothTransformation) each time it runs. Nothing shown here changes draw_size_ after the constructor, so the only input that can change is image_. That means every repaint after the first produces the same result from scratch, which is wasted effort. It probably adds up when the area around the icon repaints often, for example while something fades in.

I'll keep a second QImage member holding the scaled result. paintEvent creates it lazily when it is null. set_image clears it back to a null QImage so the next paint scales the new image. An early return for a null image_ is already there, so an empty cache never gets drawn. The member is declared in the header.

I'm not caching eagerly inside set_image, because a deferred scale costs nothing if the widget is never painted. It also keeps the pattern in line with the ovg_icon paint caching. If draw_size_ ever becomes mutable, its setter will need to clear the cache too.

A test should check that painting twice gives identical output, and that after set_image the painted result reflects the new image rather than the cached old one.